ImageMagick runs that the adapter starts, whether for its own copies or when it hands arguments straight through, currently pick up whatever temporary folder, configuration and program search path the caller's environment supplies. They should instead always run with the adapter's own policy, in a temporary folder of the run's own, with a program search that keeps to absolute folders. If that setting-up fails, nothing should be started, and the user should get a clear message. When a stop is requested, the run's folder should be cleaned up before the program ends as stopped.

Today `main` parses the arguments and then either passes them on to the ImageMagick command that `adapter_os::ImageMagickCommand` finds, or calls `CopyFile` or `CopyFolder`. None of these paths prepares an environment for ImageMagick. Both copy paths end the process themselves when a stop is requested: `CopyFile` calls `adapter_os::EndAsStopped` right after `CopyByKind`, and `CopyFolder` does the same after `ShowStopped`. Because the process dies inside them, `main` has no chance to tidy up anything it owns.

I plan to create a `RunFolder` in `main` before the branch on `file` and `folder`, so the pass-through run is covered along with ours. Its `Prepare` presumably relies on the new `SetImageMagickEnvironment` to make the folder the temporary folder, a configuration source and the starting folder, with an absolute PATH. It returns "" on success, or the call that failed. On failure I return 1 and write "ImageMagick could not be started: …". For a single file the message keeps the usual "<source>: no copy (…)" form. Otherwise it is prefixed with `kTool`, so the failure reads like the other per-file and tool-level errors. To make cleanup possible, `CopyFile` and `CopyFolder` now return 1 on a stop instead of ending the process. `main` then checks `StopRequested`, calls `run_folder.Remove()` and only then `EndAsStopped`, because ending the process would otherwise skip the folder's removal. Other places that call `EndAsStopped` probably need the same look. So does the pass-through path, since it returns before the stop check.

Tests should cover several things. A failing `Prepare` should start no ImageMagick and print the exact message in both forms. A stop during a single copy or a folder copy should remove the run folder and still end as stopped. A normal run should return the status of `CopyFile` or `CopyFolder` unchanged.